Paint code in the skinned panel and the common skin data repeats the same hand-written save/restore and lock/attach/detach/unlock steps around painter and canvas use. This is error-prone when a handler throws or returns early. The pairing should be expressed uniformly, so that cleanup always runs and the paint paths become easier to read.

In TsPanel::PaintPlain, when OnPaint is set, the code locks Canvas(), attaches it to dc with ClientRect(), and defines a local struct TRelease whose destructor detaches and unlocks. So the handler can't leave the canvas attached. That works, but it is an ad-hoc one-off. Elsewhere, CopyCacheToScreen and CopyFrameToScreen call save() and restore() by hand, and AnswerBackInfo restores only if a second check of PleaseDraw and DrawDC passes. I want shared guards: one that attaches and locks a canvas for the length of a scope, and one that saves and restores a painter. Both go in a common guards header that each file includes.

The panel keeps the same order: lock, then attach, then detach, then unlock. OnPaint still receives Canvas(). In AnswerBackInfo, the save has to cover the parent query, so the call moves into both branches. Tests should confirm that the canvas ends detached and unlocked after OnPaint throws, and that painter state such as the clip region and transform is restored afterwards.